Rebuilding the play lists for every output track means compiling each output separately, and each compile scans every Part to find the Virtual Tracks that feed that output. That is slow with many outputs. A single call should rebuild all output play lists at once, producing exactly what compiling each output on its own would.

Today `CompileTrackPlayList` checks that the channel is valid. It then walks each candidate Virtual Track's Parts with `ArrForEachTrackPart` and `PlaysChannel` to decide which tracks feed the output, and only after that merges their visible sections into the two lanes and sends the result. That walk cannot stop early. Compiling every output this way repeats a full scan of the Parts once per channel. I plan to move the merge-and-send body into a helper that takes an explicit list of Virtual Tracks. The single-track path keeps its own selection, now with `ArrWalkList` so it can stop at the first matching Part. The all-outputs path makes one pass with `ArrForEachPart`, filling a `plays[channel][track]` table and then calling the helper for every channel in order.

The table fill has to agree with `PlaysChannel`. It skips Parts whose `TakeKind` is not audio, treats a negative `PlayChannel` as recording onto the output of its absolute value, and ignores channels outside 1..`kPlayChannels`. I still need to confirm that `PlaysChannel` really means exactly this. The table is static to keep it off the stack, and it is cleared on each call. A failure on one channel leaves the overall result at 0 but does not stop the other channels from compiling.

The test should add Parts out of track order, including a recording Part (negative channel) and a Part with a nonexistent output. It should expect one send per channel, in channel order, and check that those for outputs 1, 2, 3 and the last output match a single-channel compile on both lanes. On output 3 it should also check the silence/play/silence/record/silence layout.